Making a new game, whether through KT-INIT or through re-init, empties the main data file before the universe generator runs, and the generator then writes into that file as it works. If generation stops partway, the folder is left with neither the old game nor a complete new one. The new game should be built completely first and should replace the old one only once it is whole, so that the old game remains the game until that moment. The universe tests need to follow this: they should build a game, generate it, then put it in place.

Today the tests' helper `PreparedDataFile` opens the data file, truncates it, writes record 1 with the start year, last player record and Xannor HQ, and writes a blank player record for each of records 2 through `last_player`. It then hands the open `DataFile` to `GenerateUniverse`. The seed test also asserts that the generator closes the file. This mirrors what KT-INIT and re-init do: they truncate first, write the config and free players, and then let the generator fill in the rest. That ordering is the cause of the problem. From the truncate onward, the disk holds a half-made game.

The plan is to have the callers and the generator work on an in-memory `NewGame` instead. `At(r)` gives access to a record. Once the game is complete, `PutNewGameInPlace` writes it out. I am reusing the type in `init/new_game_files.h` rather than adding a "write to a temporary file and rename" step inside the generator. The reason is that KT-INIT and re-init already build records 1 through the last player before calling the generator, and those records should be part of the same all-or-nothing step. If the whole game lives in memory, the free-player loops in both programs become plain assignments. The generator then needs no knowledge of the disk at all.

In this test file, `PreparedDataFile` becomes `PreparedGame`. It returns a `NewGame` with record 1 set from the same three config fields and blank player records from 2 through `last_player`. The defaults stay 26 for the start year and 51 for the last player. Every call to `GenerateUniverse` takes the game instead of the file. The check that the file is closed no longer applies, because the generator never opens the file, so that assertion goes. Tests that read results back from disk must now call `PutNewGameInPlace` before they run `OpenDataFile`. These are the invariant test over many seeds, which expects 1426 records, the January port refresh test, which expects -7 at ports 1, 150 and 300, and the side-files test.

The side-files test deserves care. It seeds old `ktmesg.dat`, `ktname.dat` and `ktrmsg.dat` and expects fresh contents afterwards. I put the call to put the game in place before those expectations. The old files should probably be replaced together with the data file, not while generation is still going on. I still need to check where the side files are actually written now so the test's order matches.

Two tests need no disk at all. The step-order test only looks at the recorded progress stages. The timing test now measures pure generation without file I/O, which fits its under-a-second bound better. Both can skip putting the game in place. The options test elsewhere gets the same treatment as the seed test. In KT-INIT and re-init, the truncate disappears and the free players are written into the game. Each program then puts the game in place after `GenerateUniverse` returns.

Together these tests pin down three things. First, generation alone produces a full, consistent game in memory, which the invariant checks confirm once it is written. Second, the written file has exactly 1426 records. Third, the port refresh dates and the side files come out as before. I would also like a test showing that the old data file is left untouched until `PutNewGameInPlace` runs. That test probably belongs with the tests for the new-game files rather than here.